The template window, the help window and the main form each carry their own copy of the same form plumbing. Each one sets up its controls and fonts, places them for the client area with scroll bars, redoes fonts and layout when the DPI changes, and routes dialog keys. The OK/Cancel result values are also defined in more than one place. Any fix to this behaviour has to be made three times, and the copies can drift apart. I want the template window to get all of this from one shared place and keep only what is its own, with no visible change in behaviour.

Today TformGui keeps its own FormFonts and a FormLayout built from template_form(). Its handle_message switch sends WM_SIZE, the scroll messages, WM_COMMAND, WM_DRAWITEM and WM_CLOSE to OnSize, OnHScroll, OnVScroll, OnCommand, OnDrawItem and OnClose. OnSize only calls layout(), and the scroll handlers pass through to layout_.scroll. dpi_changed remakes the fonts, reapplies them and lays out again. OnDrawItem hands the item to draw_image_button. preview_key handles Escape itself and leaves every other key to route_window_key. The cpp keeps private mrOk and mrCancel constants, and TForm1's header has its own copies. Thelpf and TForm1 repeat most of this nearly word for word.

I'm moving all of that into a form-window base that owns the form table, the fonts and the layout, dispatches the messages to virtual handlers, and has a default preview_key. SecondaryWindow then takes the form table in its constructor. TformGui overrides only OnCommand, OnClose and preview_key. Its preview_key still turns Escape into mrCancel and then defers to SecondaryWindow::preview_key. create_controls_once shrinks to create_controls(instance_, template_form().controls), followed by attaching the image button, subclassing Edit_What and calling layout(). The base therefore has to expose layout() and item(). I could have pulled the bodies into free helpers instead, but every window would still repeat its own message switch and member setup, which is the duplication I want gone. The show_modal comment should name mrOk and mrCancel, and those constants should come from the shared header.

Edge cases: the owner-drawn file button must still be painted, so the base has to route WM_DRAWITEM the way OnDrawItem does now. A DPI change must still rebuild the fonts and reflow the controls. The result values must stay 1 and 2. A test should pin down the following: Escape, the Cancel button and closing the window all give mrCancel. Tab and Alt+F still move focus. Shrinking the window brings up scroll bars. The image button draws after a DPI change.